Propagation is about to be built so that every routine called from the step loop is inlined into it. The real-valued math helpers it calls, such as the power and arc sine/cosine routines, carry their console error reporting inline, and that path formats a number and builds a string. Inlining would drag this text handling into the hot loop even though it practically never runs. The common paths should stay small enough to inline cleanly. The results must not change, and the error lines must read exactly as they do now, because the orbit arithmetic and its diagnostics are relied on.

Power checks the base against kPowerTolerance and returns 0, checks the exponent and returns 1, and for a positive base returns Exponential(pwr * NaturalLog(base)). Everything else runs inline in the same function. That covers a negative base with a whole exponent (signed by ParitySign(Round(pwr))), the odd-root case, and the fallback that builds a std::string line with FormatScientific, writes it with ConsoleWriteLine, and returns 0. ArcSin and ArcCos likewise end with an inline concatenation of a message prefix and FormatScientific(x, kErrorNumberWidth) before returning kInfinite.

The need comes from marking Propagate, and WriteStep on the output side, with gnu::flatten. Flatten inlines every call transitively wherever it can, so the string building and number formatting in these error tails would be pulled into the loop body. That bloats the code and crowds register allocation for the 80-bit values that flatten is meant to keep off the stack. Flatten does not inline a function declared noinline, so that attribute is the lever I need.

I don't want to make Power, ArcSin or ArcCos themselves noinline, because their fast paths are exactly what should be inlined. Instead I'll split Power: its three cheap checks stay in Power, and the whole negative-base branch moves to a static noinline, cold function. Per the existing comments, that branch handles whole exponents, odd roots and the error line. No orbit takes a power of a negative base, so the call costs nothing in practice. For the arc functions, a single noinline, cold helper in the anonymous namespace will take the prefix and the value and write the same line, so both share one out-of-line copy. In the formatter, AppendSpecial gets the same cold treatment and AppendScientificDigits is kept out of line. Those changes are part of the same effort.

One edge case is a NaN base. fabs(NaN) <= tolerance and NaN > 0 are both false, so NaN already falls through to the negative-base code. It still will, and I'll note that at the call. The message text has to match exactly. The arc prefixes stay "Error in ASIN argument = " and "Error in ACOS argument = ", followed by the same FormatScientific width. The arithmetic on every path is unchanged, only moved.

Tests should pin down Power's results for a near-zero base, a near-zero exponent, a positive base, a negative base with a whole exponent of each parity, an odd root, and a non-real case. For the non-real case, the test should check both the 0 return and the console line. For ArcSin and ArcCos, out-of-range arguments should still return kInfinite and print the identical lines. A propagation run should give bit-identical output from before to after.